Keychain results currently travel through the journal's key handling as plain integers that borrow one platform's error numbers, even on the Linux Secret Service backend, where they mean nothing. Anything can slip in as a status, such as a literal 0, and the compiler cannot tell whether a switch over statuses covers every case. I want keychain outcomes expressed as a small, closed set named for what happened (not found, duplicate, locked, cancelled, unavailable, malformed, failed), used everywhere a status is produced or read. Key loading, creation, restore and replacement should behave exactly as they do now.

Today `KeychainStatus` is a namespace of `qint32` constants whose comment says they carry "the platform's numbers": `itemNotFound` is -25300, `decode` is -26275, `internalComponent` is -2070, and so on. In this file, `failure` and `problemOf` take a `qint32`. Every keychain callback is typed `qint32 status` and compares against those constants. The lookup path even passes a bare `0` to `failure` when a successful lookup returns no data. The Secret Service backend translates `GError`s into these numbers, and the lock view turns them back into words through a switch with a `default`. None of this needs the numbers themselves. Only the distinctions matter.

The cause is that an integer is the wrong type for a closed set of outcomes. A raw literal compiles, a typo'd comparison compiles, and a switch can never be proven complete. That is why `keyringAnswer` needs a `default`, and why it still has an `authFailed` case even though the Secret Service mapping never produces it. I could keep `qint32` and only rename the constants, but that fixes none of this. I would rather replace the namespace with an `enum class KeychainStatus` whose members say what happened: `Success`, `NotFound`, `Duplicate`, `Locked`, `Cancelled`, `Unavailable`, `Malformed`, `Failed`. Then the type carries the meaning, and the compiler checks every producer and consumer.

In this file the work is mostly mechanical. `failure`, `problemOf`, the `add`/`lookup`/`write` callbacks, the `std::function` in `storeKeepingExisting`, and the restore and replace callbacks all take `KeychainStatus`. `itemNotFound` becomes `NotFound`, `duplicateItem` becomes `Duplicate`, `interactionNotAllowed` becomes `Locked`, `decode` becomes `Malformed`, `internalComponent` becomes `Failed`, and `success` becomes `Success`. The bare `0` in the no-data branch becomes `KeychainStatus::Success`, which is what 0 meant before. The lock view already words that case as "the keyring gave the item without its contents". The longer lambda signatures push the two `lookup` calls over the line width, so their bodies get reflowed. In `finishWithKey`, the result of `addKeyCheck` is ignored on purpose, and the comment explains why. I'll discard it explicitly with a `static_cast<void>` so the intent is visible and a compiler warning about an unused result stays quiet.

The behaviour has to stay put. `problemOf` still maps `NotFound` to `keyMissing` and `Malformed` to `keyMismatch`, and keeps its `default` of `keyringUnavailable` for `Duplicate`, `Locked`, `Cancelled`, `Unavailable` and `Failed`. `addUnderFreeName` still retries only on `Duplicate` while `attempt < 100`. `storeKeepingExisting` still reports `Locked` when a lookup succeeds without data. A `NotFound` lookup on a journal that has sealed bodies or key checks still fails with `keyMissing` rather than creating a key.

Outside this file, the header's `LookupReply`/`WriteReply` and the fake keychain's `failLookups`/`failAdds` change type. The Secret Service backend's `statusOf`/`statusAfter` return the enum. `keyringAnswer` loses its `default`, handles `Failed` explicitly and drops the `authFailed` case. `LockView::setKeyProblem` takes the enum and starts from `Success`. `EntryCryptoError::keychainStatus` must accept the enum too, and I still need to check how it stores and reports the value.

Tests should fix the mapping from each status to `KeyProblem`. They should cover a lookup that succeeds with no data, which should give `keyringUnavailable` carrying `Success`. They should cover the duplicate-retry naming and a restore over a lookup that returns no data, which should report `Locked`. A wrong-sized key or a foreign key should give `Malformed` and `keyMismatch`.